Program startup and shutdown on signals live in the login area's `ProgramStart`, mixed with the offers that hand back unclosed or set-aside vaults. Startup and signal handling should be owned at program level, separate from vault recovery, so each can be reasoned about and reused. The test driver must keep ending on signals like the real program.

This driver sets up `AppContext` from its arguments. It then calls `ProgramStart::endSessionOnSignals(app)` so that SIGTERM, SIGHUP and SIGINT end it the way the program itself ends. After that it logs in and drives the vault window. `ProgramStart` currently bundles several jobs: the whole start sequence in `run`, the file-scope `ending` flag, `closeOpenWindows`, and the recovery offers that `LoginWindow` calls. The recovery offers are moving into their own `VaultRecovery` namespace. Startup and signal handling are moving into a program-level object that wraps the `QApplication`; the real `main` now constructs it and calls `start()`. Once `ProgramStart` is gone, this driver no longer builds against `access/ProgramStart.h`.

I mirror the real `main`. I construct the program object on the stack next to `app` and call `endSessionOnSignals()` on it. It lives until `main` returns, so it outlives the event loop that the signal handling depends on. An object rather than a free function probably lets the ending state belong to an instance instead of a file-scope global. Installation still happens before `LoginDriver::logIn`, so the order is unchanged. The header is now included as "Program.h" without a folder prefix, so the driver's include paths still need a look. The driver's behaviour is what a test should pin down: it prints "asking" at the close question, and a signal ends it cleanly.